The trouble-code window stalls when the adapter floods it. Every arrival from the serial port rewrites the whole output box, and that costs as much as all the text held so far, up to the 64K-character cap. An adapter gone wild, sending a character a millisecond or megabytes at once, can make the window unresponsive. Updates to the box should be paced so that a burst is shown as one update with everything that came in. The box must still end up holding exactly the newest 64K characters, and tests should be able to control the pacing without real waiting.

Today DTCSession keeps output_ as one QString. append() probably trims it back to kMaxOutput on every arrival, and outputChanged_ passes the whole string to the window, which calls setText on the line edit. Each piece, however small, therefore costs a trim of up to 64K characters plus a full reset of the box. Under a flood of tiny arrivals that work multiplies.

I see two separate costs and fix each one. First, the trimming: output_ is allowed to grow to up to kMaxOutput extra older characters before the front is cut away. Cutting then happens only about once per kMaxOutput characters, so an arrival costs roughly its own length. output() then has to return the newest kMaxOutput characters, which is a copy once anything has been trimmed, so it becomes a by-value accessor and the callback stops carrying text. Second, the showing: outputChanged_ fires at once if nothing was shown within the last kShowEvery (100 ms). Otherwise it sets showPending_ and arms a Timer from an injected Clock, which fires once when the interval ends. I prefer an injected clock over a QTimer so tests and the fuzzer can advance time deterministically. unshown_ counts the characters not yet reported. The destructor is now out of line, probably because the timer is held in a unique_ptr.

For the converting step I expose a separate outputText(bytes, keep). It decodes as Latin-1, drops NULs, keeps tab, line feed and carriage return, and turns every other control character into U+FFFD. It builds only the last `keep` characters, so a megabyte read does not produce a megabyte string that is thrown away at once.

Elsewhere, DTCReader takes an optional Clock* and owns a SystemClock when none is given, and the callback now reads session_->output(). The fuzzer gains a branch that advances the clock. The test should fill the box, send 500 small answers, and check that processEvents alone sets the text zero times. After advancing the clock by kShowEvery, the text should have been set exactly once and equal the right kMaxOutput characters of everything sent.